Two test fixtures each carry their own copy of the same helper. It opens a library session, walks every reader by index, and collects the per-reader value the station stores for each socket. The endurance fixture also writes out, by hand, the list of process globals it clears in TearDown. The firmware worker fixture already relies on shared test support for that cleanup. These copies can drift apart quietly. I want a single shared way to get reader values and reset process state, used the same way by both fixtures, with no change to what the tests check.

Right now each fixture defines its own ReaderValues(). It creates a CVrkFun session, expects LoadLib() and LoadFun() to return 1, and calls OpenReaderByIndex with a rising index until that fails. For each reader it reads the value through Qd_GetReaderInst on m_hDev, closes the device, and at the end closes the session. The two copies are the same text. In the endurance fixture, TearDown also calls DeleteVrkThread and DestroyDevTypeInfo, deletes g_pIcTypeIni, and nulls or zeroes g_pConfigIni, g_pPatchPkgDlg5, g_dwCustomizeUI and g_dwErrorCode, all before resetting m_sim. The firmware fixture already includes the ProcessGlobals support header, so the shared reset probably covers the same ground.

I'm moving the reader walk into a free function, testsupport::ReaderValues, in a support header. It doesn't use any fixture state, so a free function fits better than a shared base fixture. Each call site then changes only by the namespace prefix. The EXPECT_EQ checks stay inside the helper, so a failed load is still reported from within the test. In the endurance TearDown I'm replacing the hand-written cleanup with testsupport::ResetProcessGlobals(). Before I rely on it, I still need to confirm it frees g_pIcTypeIni and clears every global the old list cleared, including the vrk thread and dev type info. Otherwise later tests would inherit leftover state. m_sim.reset() still runs after it.

Both tests should keep their existing assertions. The endurance test expects kSockets readers and the firmware test expects 3. Those counts are what confirm the shared helper walks the readers exactly as the local copies did.